The line wrapping in the record grid's mouse-event code does not match the project's formatter. The two long QMouseEvent constructions, one in the grid's press handling and one in the drag-selection test, should be rewrapped so a format check passes cleanly, with no change in behaviour.

In the test that drags from the row numbers into an input column, the synthetic QMouseEvent named move puts Qt::NoButton on the second line. In RecordGrid::mousePressEvent, the redirected event named moved puts its scene-position argument on the first line. Neither layout is what the formatter produces, so a format check would keep reporting both. I only rewrap them. In the test, Qt::NoButton moves up to the first line. In the grid, the scene-position expression gets its own continuation line. The argument order and values stay exactly the same, so both events are still built as before.

There is no logic to change, and nothing else needs adjusting for these two call sites. The existing drag-selection test still pins the behaviour: pressing on a row number, dragging, releasing, then checking currentIndex. It should pass unchanged. Running the formatter on both files will confirm the result.